The startup test only checks what exists after framework initialization has finished. It cannot tell whether the text file type is registered before the application object is created, or whether the application is registered before the window opens. A reordering of startup steps would go unnoticed. The test should pin down what is in place at each of those two moments.

Right now the test calls fw::RunFrameworkInitialization with Startup::Startup. Afterwards it checks FileTypes::pText and its name and Mac type. That confirms the end state but says nothing about ordering. The order matters because the application and the window probably depend on the file type and the application being registered first. To observe the moment the application is created, I need a hook that fires from inside the Application constructor, before the framework takes the object. I'm adding an application observer to the test seams, alongside the existing timer observer. Application gets a constructor that calls the observer when one is set.

For the moment the window opens, there is already a seam: the message box responder. Putting a directory where the settings file belongs makes loading fail, so the opening shows "There was an error loading the file." The responder runs at that point. At each moment a note lambda records the names in fw::FileType::Registered() and whether fw::App() is non-null. The test should expect "file types text, application none" when the application is created and "file types text, application registered" while the window opens. It should also expect exactly that one message. I reset the application observer after the run so it doesn't leak into later tests. The message box responder's reset probably belongs to the fixture, but that still needs a look. The new test needs the string and vector includes.